The shared-memory context builder has its own private copy of the memory line-list logic that works across several lists. The clean, dedupe, length-check and cut rules now live in two places and can drift apart. Callers that need the multi-list walk should use the common memory line-list helper, so the behaviour stays defined in one spot.

Right now memoryLineList takes a single vector. It cleans each line, skips empty lines and lines shorter than min_length in UTF-16 units, dedupes by ivraContinuityMemoryLineKey, cuts kept lines to 220 units with ellipsisCut, and stops at limit. The context builder has a file-local line_list_of that repeats these steps over an initializer_list of list pointers and returns early once limit is reached. It exists so the caller never has to join seeded, semantic, fuzzy, lexical and the large pool into one vector just to walk a few lines.

I'll move that multi-list walk into the shared file as an overload of memoryLineList. The single-list version will just forward with {&lines}, so the two keep one body. I'm choosing this over building a concatenated vector because that would copy the whole pool. The header needs <initializer_list> and a declaration, and the builder's call switches to the overload with its limit of std::max(6 * limit, 48) and min length 6. A test should check that keys are deduped across lists, that list order is kept, and that the walk stops at exactly limit even when that falls in the middle of a list.